The alpha-beta search test file is hard to navigate and out of step with the formatting rules. Two tests for the main `AlphaBeta2Test` fixture, `StabilityVerdicts` and `ReportsShowPawnHundredthsAndKeepTheBestLineLast`, sit after an `AlphaBeta2TinyPawnTest` test, far from the multi-PV reporting tests they relate to. Several single-statement `if` blocks are also still spread over three lines where the formatter now wants one. I want related tests next to each other and the file formatted consistently. Every test must keep its name, body and behaviour, so filters and results stay the same.

The file groups most search tests by subject. `MultiPVWidthReportsMovesCloseToTheBest` checks how root lines are recorded in `sharedRoot->rootPVs`, including that the best line stays last. The two tests that check stability verdicts and report formatting come much later, right after `MatesShowAsMatesAndValuesAreHeldWithinTheIntRange` from the `AlphaBeta2TinyPawnTest` fixture. That break in the grouping is the real issue. Someone reading the multi-PV reporting tests would not find `ReportsShowPawnHundredthsAndKeepTheBestLineLast`, which asserts the same "best line stays last" ordering, unless they scrolled a long way past an unrelated fixture.

My plan is to cut both tests out unchanged and paste them directly after `MultiPVWidthReportsMovesCloseToTheBest`. I won't edit them while moving them. The case table in `StabilityVerdicts` stays as it is: the comment that a pawn's capture is 4096, the `D(8192) = 2048` and `D(8190) = 4094` rows, the falling-trend row and the two new-move rows. So do the mirrored loop that flips signs and swaps BLACK for WHITE, and the expected shown values 100 and 48 (negated when mirrored) in the report test. Both use the `AlphaBeta2Test` fixture, the `Root<ProgressEval>` helper and `orientedForRoot`. Those are presumably declared near the top of the file, since earlier tests already use them. Moving the tests up should therefore not create any ordering dependency, but I'll confirm the build still compiles.

I could move the TinyPawn tests instead. But the two stray tests are what break the grouping, and moving only them keeps the change small and the review easy. Renaming or splitting the file would also group things. That is more churn than this needs, and it would change the names people filter on.

The second part is mechanical. Three `if` statements have a single `EXPECT_*` in braces over three lines: the UsiMonitor check in `ConstructionAddsTheUsiMonitorOnlyInUsiMode`, the `childLimit == 10000` check in `FiltersLeaveOutProvenLossesAndSkippedMoves`, and the legal-move check in `StopFromAnotherThreadEndsTheSearch`. A fourth is the `c.reported` check in the multi-PV test. The formatter configuration probably now allows short `if` statements with braces on one line. Running it over the file would collapse these four, and it's better to do that now than to leave noise for the next unrelated edit. The braces stay, so the statement inside is still clearly scoped. The `c.reported` line becomes fairly long with its streamed message, so I'll let the formatter decide whether it still fits rather than wrapping it by hand.

For edge cases, the main risk is accidentally changing a moved test. A dropped row in the case table or a flipped sign in the mirrored branch would silently weaken coverage. I'll compare the moved blocks against their old text carefully. I also need to make sure the closing braces around the moved tests stay balanced, because the surrounding tests end with nested loop scopes and it is easy to take one brace too many or too few.

No other files need to change for this; it is test-only. Nothing new needs testing. The check is that the suite builds and lists the same test names as before, and that each one still runs its full set of cases, mirrored and unmirrored, with the same expectations. Since test order within a binary should not matter for these independent fixtures, moving them should not change any outcome.